The simulated garden camera clip draws its clock bar and the seconds/tenths readout along the top edge of the picture. When the clip plays in a tile, the tile's own bar covers that top strip, so the camera clock cannot be read. That clock is how a viewer compares the clip's time with the wall clock and judges how old the picture on screen is. The clock bar and its digits should sit along the bottom of the frame, where nothing hides them.

In sceneSource the filter graph builds the garden scene. It adds a little noise, then uses drawbox to lay a half-transparent black band at y=0 with a height of ih*0.09. If the DejaVu Sans Mono Bold font exists, drawtext puts the clock text at y=h*0.014, inside that band. The band and the text are both tied to the top of the frame, and the top is exactly the strip the tile's overlay bar covers. The fix is to move both to the bottom edge.

The simplest option is to keep every size and only change the vertical positions. The band goes to y=ih*0.91, so with height ih*0.09 it ends right at the bottom edge. The text goes to y=h*0.924, which keeps the same small gap inside the band that it had at the top: 0.014 below the band's top, now measured from 0.91. The fontsize stays at h*0.06, so the text reaches about 0.984 and still fits inside the band. I could also crop or pad the frame, or let the tile show the clock itself, but that would alter the clip's size or the timing meaning the comment describes. Moving the drawing keeps the graph's shape the same. The header comment also has to say the bar is at the bottom and why.

One overlap to check: the walker overlay sits at y=H*0.36, and the hedge sits at the bottom (overlay y=H-h). The band will darken the lower part of the hedge, which is acceptable. A test should pin down that the generated graph string places the drawbox and drawtext in the bottom strip. It would also be worth looking at any existing expectations on the graph text, which probably need updating.